The program-seams test checks every seam set it lists, but nothing checks that the listing is complete. If someone declares a new seam set in a header of a folder the main program is built from and never adds it to the test, the test still passes, and a member the program calls could go uninstalled without anyone noticing. The test should fail when any such seam set is missing from the listing, and the failure should name the set.

Today EveryMemberTheProgramCallsIsInstalledOrHasItsRealStep calls seamlisting::Expect once per seam set. Expect checks that each member is either installed or has its real step, and that the listing accounts for all of the set's members. It only ever sees the sets someone remembered to write down, so an unlisted set is never checked at all. To catch that, I need two lists to compare: the sets that have been listed, and the sets that actually exist. I'll have Expect record every set name it is given in a static set that ListedSets() returns. For the sets that exist, I'll scan the headers under KSV_SOURCE_DIR.

Keeping a second hand-written list of sets would drift the same way the first one does, so the sources themselves are the only reliable record. I'll walk the top-level folders and skip hidden folders, anything whose name starts with "build", and tests, bench, fuzz and pathview, because pathview's sets are not part of the main program. In every .h file I'll match `struct XSeams {` at the start of a line with a multiline regex. That misses indented or differently formatted declarations. It is probably acceptable if the project's headers follow one style, but I still need to check that they do.

The scan can silently match nothing if the path or the pattern is wrong, and then the loop passes trivially. To guard against that, I'll require more than 40 declared sets. The comparison has to run after all the Expect calls so that ListedSets is fully populated, and each failure message should name the missing set.